When the sample archives are extracted through the DLL, symbolic link entries are not created on disk. Yet the test expects every entry to return code 0 and then checks a file CRC at the link's path. The test should instead require that a link entry reports a create error and leaves nothing at its destination.

Right now, ExtractedSamplesMatchTheirData extracts each sample with ReadWithDll using RAR_EXTRACT. It compares entry counts with the reference listing. Then, for each entry, it expects code 0 and checks that a folder exists or that the file's CRC matches. A symbolic link entry falls into the file branch and asks for a CRC of something that should not be there. Since the library does not make links, the right outcome is a failure code of ERAR_ECREATE for that entry, not success.

I will make the expected code depend on ref.entries[i].link: ERAR_ECREATE for links and 0 for everything else. I will also add a first branch for links that asserts harness::FileExists is false at dest plus the name, so a skipped link cannot leave a stray file behind. The folder and CRC branches stay as they are for all other entries. The reference listing probably already flags links, but that is worth confirming.